Videos saved by the command-line tool have nothing beside them that Kodi, Jellyfin or Emby can read. The libraries show bare files with no title or details. I want an opt-in switch that writes a `.nfo` file for each saved video. Videos already saved by earlier runs should also get their missing `.nfo`, filled from the archive.

Today `ParseArguments` turns the flags such as `--notify`, `--json` and `--verbose` into the `Parsed` result. Nothing asks for media-library sidecars. `JobSettings` in the job layer is gaining a `writeNfo` bool that defaults to false. The download job acts on it in three places: at the start for archived videos that lack a sidecar, after each fresh save, and for files found already saved. So on this side I only need a `--write-nfo` option, and `parsed.settings.writeNfo` should reflect `parser.isSet`. Keeping it off by default means people who don't run a media library get no extra files.

The help text should say two things plainly. It writes `<name>.nfo` beside each saved video. It also backfills the missing ones for earlier videos, from the archive. Users should know a first run may touch many files. A test should pin down that the flag sets `settings.writeNfo`, and that leaving it out keeps it false.